The program knows only two languages. A choice file saying "EN" gives English, and any other code gives Simplified Chinese. On a first run, the locale detection maps every desktop that is not Chinese to "EN". German, French, Spanish, Portuguese, Russian, Polish, Japanese and Korean users therefore can never get their own texts, even if a translation file were supplied. We want those languages recognised from the locale and recorded as their own codes, so that translations can be dropped in. Until a translation is installed, these users should still see English.

Right now `LanguageCodeForLocale` looks only at the language part of the locale name, meaning the text before '_', '.' or '@', compared in any case. It returns "ZH" when that part is "zh" and "EN" for everything else, so "de_DE" becomes "EN". The header comment matches this: "EN" selects English and any other code selects the default language. No other language can be represented, either in the choice file or in the locale mapping.

I will put a single table of known languages in this header. Each entry pairs a locale language with the code the choice file stores for it: en, zh, de, fr, es, pt→PT_BR, ru, pl, ja, ko. `LanguageCodeForLocale` will look the language part up in that table. `IsKnownLanguageCode` will do a case-sensitive check against the codes, because codes in the choice file are case-sensitive. I am keeping one table rather than a chain of comparisons, so the locale mapping and the language-file fallback cannot drift apart. Portuguese of any region maps to PT_BR, and Chinese of any region still maps to ZH. Cases the tests should pin down include "de_AT.UTF-8@euro" and "DE_de" giving DE. Names that are not exact matches, such as "deu_DE", "it_IT", control bytes, "de\n" and high bytes, should give EN.

On the language-file side, `LanguageFileName` needs the data folder so it can check whether "config/Lan_<code>.txt" exists. It should accept only a code made of letters, digits and '_', at most 16 characters long, so the code cannot reach outside the config folder. A known code whose file is missing should fall back to English rather than Chinese. An unknown code keeps the default language. The tests for that live with the language-texts code. Here I also need to update the header comment to say that the code picks the language file.